When subblock merge is used with affine off but subblock temporal MVP on, and no temporal candidate is found (for example, there is no collocated field), motion derivation fails instead of producing a CU motion. In that case the subblock merge list should still fill with zero candidates, as it does in the affine path. The zero candidate uses list 0 in P slices and both lists with reference index 0 in B slices. Otherwise such CUs cannot be decoded.

In SubblockMerge, the function first tries the subblock temporal candidate. If that one is not taken, it resets out and then returns false immediately when s.affine is off. The zero-candidate fill only exists at the very end, after the inherited and constructed affine candidates. So a slice with only sbtmvp enabled and maxNumSubblockMergeCand of 1 gets no list entry when the temporal candidate is missing. Every subblock-merge CU there then makes derivation fail, even though the list should still be filled up with zero candidates.

The fix is to build the zero-candidate loop once and use it in both places, on the early non-affine exit and at the end. It must sit after the emit lambda, since it relies on emit for n and idx counting and FinishAffine. It stays a closure over n, so whatever the temporal step already counted is kept. The zero candidate has interDir 3 in B slices and 1 otherwise, refIdx {0, 0 or -1}, zero control points, and four-parameter form. I prefer this to copying the block or restructuring the function, because the affine path stays unchanged.

A test should turn on only sbtmvp, with maxNumSubblockMergeCand 1 and an empty grid with no collocated data, and mark the CU as Subblock merge. It should run for both P and B slices. It should check that DeriveCuMotion succeeds, that interDir and refIdx match the slice type, and that every subblock MV in m.sub is zero. I should also check that the caller still treats a false return as an error for idx beyond the list size.